The selection-list editor window (分類設定) reads its database session and computer-setting name from process-wide globals. When no data module exists, it quietly skips loading and saving. This keeps the window tied to one global setup and hard to build or test alone, and a missing session shows up as an empty list instead of being made clear. The window should get everything it depends on from whoever opens it, the same way other admin windows are moving. Loading, storing and reloading after a conflict should keep behaving as they do now.

Today TCetcselectF reaches its dependencies through globals. The constructor loads rows through listeditorqueries::load(AD4->session(), …), but only when AD4 is set. store() returns early if nothing changed or if AD4 is null. On success it passes DBSeti.computerSettingName to listeditorqueries::store. When that store throws ListEntryChanged, the handler reloads from AD4->session() and shows the rows again. The dispatcher registration builds the window from the request alone. Because of this the window cannot exist without the DataModule global, and a missing module is hidden behind null checks that fail silently.

My plan is for the constructor to take a WindowContext and pass it to the EditorGridOf base, which probably stores it as m_context. The window then reads m_context.session and m_context.startup.computerSettingName. Once the context is required, the AD4 null guards go away: the load runs unconditionally, and store() bails out before asking only when m_editor.changed() is false. The DataModule.h include is no longer needed. I could keep the AD4 guard as a fallback, but that leaves two sources of truth. It would also break the point of the change, since the sibling windows (TCTeigiSetF, the backup windows, the server-log viewer) are already switching to the context.

Registration has to change too. FormDispatcher::registerRequest<ListEditorRequest> now gets a lambda that takes the request and a WindowContext, matching what the restore request uses elsewhere. The EditorGridOf constructor must accept the context. TCTeigiSetF already passes one, so that base signature probably changes in the shared template. I still need to check whether any other direct callers build TCetcselectF with the old signature.

As for edge cases, a null session is no longer screened out here, so the dispatcher has to guarantee a valid context. The exception paths still behave as before. ListEntryGone answers NothingStored. ListEntryChanged reloads from the same session that was used for the attempted store. Tests should construct the window with a context pointing at a test session. They should check that rows load in the constructor and that store() writes using the context's computerSettingName. They should also check that a ListEntryChanged conflict reloads from that session and answers NothingStored.